When material targets are deleted from the scene after they have been listed in the converter panel, pressing Convert still uses the stale list. The confirmation question can then name materials that no longer exist, and an undo step can be recorded for work that does nothing. Before asking anything, Convert should drop targets that were deleted since the list was shown. If some remain, the question should name only those. If none remain, nothing should be asked or recorded, and the panel should end up with an empty list and Convert disabled.

An existing test, DeletedTargetDropsOutOfTheList, shows that the panel can already remove a deleted target from its list box in some path. Here the list box still shows the deleted materials when IDC_CONVERT is clicked. The convert handler probably builds its confirmation dialog, and opens its hold, straight from the stored target list without checking whether each entry is still alive. I need to confirm that in the handler. The fix is to prune dead targets at the start of the convert handler and refresh the list box, before the question is built and before any theHold work begins. Pruning after the dialog would be too late, because the user would already have seen stale names.

There are two edge cases, and I want one test to cover both. In the first, one of two targets is gone: the dialog appears once, the list box at that moment shows only the survivor, one undo step is added, and node n2's material becomes a VRN3 material named "two". In the second, both targets are gone: no dialog appears, the undo step count is unchanged, and the handler returns early. In both cases the list box should end up empty and IDC_CONVERT disabled, so the early-return path has to run the same panel update as a normal convert.

The test checks the list box from inside the dialog callback. That pins down the timing: the prune must happen before the question is shown, not just at some point before the convert finishes. It also counts DialogsSeen and NumUndoSteps, so asking a question or recording a step when no targets remain would fail the test.